The folder picker currently looks like a generic file-open dialog. It shows a file-type row that means nothing when choosing a directory, and its sidebar and view mode do not match a folder chooser. Make it look like a plain folder picker: names only, no file-type controls, and sensible shortcuts to the home folder and the root.

CFolderDialog::DoModal builds a QFileDialog named browser and relabels its file-name, accept and reject controls with Chinese text. When BIF_STATUSTEXT is set, it also reaches into the dialog's QGridLayout. Everything else stays at Qt's defaults. So users see Qt's file-type label and combo, which are pointless for a directory, plus whatever view mode and sidebar Qt picks. That is probably why the dialog feels like a file picker.

I'll set QFileDialog::List so only names show. I'll give setSidebarUrls the home directory from QDir::homePath() and the filesystem root "/". Qt's file dialog has no public switch for the type row, so I'll find the children named "fileTypeLabel" and "fileTypeCombo" with findChild and hide them. Each lookup is null-checked, so a Qt build that names those widgets differently simply leaves them visible. All of this runs before the BIF_STATUSTEXT layout code, so that code still sees the same grid. A test should check that with the widget-based dialog, both type widgets are hidden, the view mode is List, and the sidebar holds exactly those two URLs.